The burst benchmark's stall and repaint figures include the time spent framing the outgoing messages, because framing happens after the stall watch starts. The figures should measure only the lobby client's handling of the burst. Otherwise framing cost distorts what the benchmark reports.

Today `runBurst` starts the `StallWatch` and resets `longestRepaint`, then calls `client.burst(withQuestion(messages), 2)`. Inside `burst`, `halltraffic::framed(messages)` turns the message list into bytes before `hall.sendBurst` runs. So building the question list and encoding every line fall inside the timed window. For a large burst that cost is probably noticeable, and none of it is the client's work.

I'll frame the messages into a `QByteArray` before the watch starts. I'll add a `burst` overload that takes the bytes and does the send and the `spinUntil` wait. The existing `QStringList` overload stays, framing and then forwarding, so other callers keep working. Moving `withQuestion` out of the timed window is the same point. The byte overload keeps the same wait condition and the 120000 timeout. Nothing here needs a new test. The benchmark's figures simply lose the framing time. The wire-level decoding tests in another file cover block decoding against the table.